Ligrex refuses every font with PostScript (CFF) outlines, the ones whose sfnt version is 'OTTO'. It tells the user to convert them to TrueType outlines first. Many fonts ship only as .otf with CFF outlines, and converting them changes the outlines, so users have to work around the tool. Ligrex should open these fonts and write them back as CFF fonts, keeping the 'OTTO' version. The messages for WOFF, WOFF2 and collections should say that Ligrex reads OpenType fonts and should suggest a .ttf or .otf file. The tests need to cover this.

Right now the container code has a single sfntVersion constant, 0x00010000. It rejects any other version through unknownVersion, and that function has an 'OTTO' case telling the user to convert to TrueType. The writer also hard-codes the same constant in the header. This is the cause: an 'OTTO' font cannot get past the header check, and if it could, it would be written back claiming TrueType outlines. I'll accept both versions. The class will get named constants for TrueType and CFF outlines, and it will remember the version it read in a member, sfntVersion_. writeFile will emit that member, so the output matches the input. The member starts at the TrueType value, so a FontFile built from nothing still writes what it writes today. I prefer this to inferring the version from whether a 'CFF ' table is present. The header already states the version, and the container is meant to know nothing about table contents.

With 'OTTO' accepted, its case in unknownVersion goes away. The WOFF, WOFF2 and collection messages change to say "OpenType fonts" and to suggest ".ttf or .otf". The Font layer has its own work for CFF fonts, such as reading glyph names from the CFF table and refusing to edit outlines, and that is handled separately.

In this test file, the "CFF outlines" row leaves the refusal table, and the three expected message strings are updated. I'll add a test that covers both 0x00010000 and 0x4F54544F. For each version it reads a minimal font, checks that sfntVersion() reports the value read, writes the font, and compares the first four bytes of the output with the input. That pins down both the read side and the write side.